Several route and destination commands misbehave. A route made or opened in virtual mode, or a new empty one, is treated as if no route were open: close, save and add-waypoint all say there is no active route. After setting a destination, the description the user gave is lost and the location's own name is announced instead. Adding the first waypoint announces an ordinary waypoint addition rather than the first. Files may land in the wrong place when the map-and-POI folder setting lacks a trailing separator. All four should behave as the user expects.

Route commands currently decide whether a route exists by calling m_session.IsRouteActive(). This covers CloseRoute, SaveRoute, RouteForWaypoints and the route closing inside StartDestinationGuidance. The engine counts a route as active only while it follows it, and it does that in VOV mode alone. So a route made or opened in virtual mode, or a fresh empty one, fails the check even though m_session.CurrentRoute() returns it. The user is told there is no active route and cannot close, save or extend it. For these commands the question is whether a route is open, not whether it is being followed. I will test m_session.CurrentRoute() against nullptr in all four places. In RouteForWaypoints that leaves just the current route with its existing null check. I am not changing IsRouteActive itself, because other callers probably do need the "followed" meaning. A short comment above the routes section will explain the distinction.

StoreDestination sets the description first and then calls SetLastDestination. Storing the position writes the location's own name as the description, so it overwrites the text the caller passed in. Swapping the two calls makes the user's description the one that remains. I will note the required order in a comment so nobody swaps them back.

In AddManualWaypoint the announcement depends on the index of the added waypoint. The code treats index 0 as the first waypoint, but the route numbers waypoints from 1. As a result, the first real waypoint gets index 1 and is announced as an ordinary addition. The test should be index > 1 for the ordinary text. The first waypoint (index 1), and the case where the engine returns no waypoint and index stays 0, will both fall to kFirstWaypointText. That fallback matches today's handling of a failed add, and I will record the 1-based numbering in a comment.

MapFolder's comment promises a trailing separator, but it returns GetMapPOIDirectory unchanged. When the setting has none, callers that append a file name would probably end up with a joined or wrong path. I will append a backslash when the text is empty or ends in neither backslash nor forward slash. Either separator counts as already present, so a path with a trailing slash is not given a second one. When settings are unavailable, MapFolder currently returns an empty string; I will return a lone backslash so the trailing-separator promise holds there as well. Callers that relied on an empty result to detect missing settings still need checking.

I considered fixing the path at each call site, or passing the description into SetLastDestination in a single step. Both mean changing code beyond this file. Normalising once in MapFolder and reordering two calls keeps each fix local. I will also update MapFolder's comment to say the separator is added when the setting lacks one.

Tests should cover the following. Close, save and add-waypoint must succeed on a route opened in virtual mode and on an empty new route, while still reporting no active route when CurrentRoute is null. Starting destination guidance with an unfollowed route open should close that route. After StoreDestination, the last destination's description should be the supplied text. Adding the first waypoint should produce kFirstWaypointText, and adding the second should produce kWaypointAddedText. MapFolder should return folders ending in a separator whether or not the setting had one, with no doubling for either slash style.